The pointer tests have grown repetitive and harder to read. The double-click rules test runs the same tap–wait–tap sequence in two separate loops for four starting modes. The idle-fading test keeps a long list of clock spans and checks a few things more than once. The windowed test drives the strip's button and a double click through a real X server, even though the rules tests already check that they ask for the same full-screen toggle. I want leaner, table-driven tests that check each behaviour in one place, and a windowed test that covers only the keys.

Today `ClicksStartPauseAndResumeAndADoubleClickLeavesTheModeAsItWas` first taps three times, with `kDoubleClickMs + 1` between taps, and expects "start;pause;resume;". It then runs two nearly identical loops. The first covers playing and paused: a double click must leave the mode unchanged and log either "pause;resume;full screen;" or "resume;pause;full screen;". The second covers opening and finished: the double click must log "start;full screen;" and end in playing. The only differences between the two loops are the expected log and the expected final mode, so they fit one table of (mode, log) pairs.

I'll turn the three single taps into a small counted loop whose step advances `now` by `kDoubleClickMs + 1`. I'll fold all four double-click cases into one array of pairs and read them with a structured binding. The expected mode reduces to one condition: paused stays paused and every other start ends in playing. That matches what the two loops expect now. The note that the show starts and stays started can go next to the opening entry. One detail needs care. The old loops advanced the clock before each double click, and the table loop will advance it after. The step in the three-tap loop also runs after the last tap, so the first double click is still well clear of the last single click, and each later case is clear of the previous one. Without that, a tap could join up with the previous case's clicks and the cases would interfere.

In `NoIdleSpanBringsTheStripOrADoubleClickBack`, the fully faded span `kStripShownMs + kStripFadeMs` is written twice, once in the spans array and once in the `noteTime` call. I'll name it `gone` and use it in both places, and put the idle spans inline in the range-for. I'll keep 0x7fffffff, 0x80000000, 0xc0000000 and 0xffffffff, which still cover the half-turn and whole-turn edges of the wrapping clock, and drop 0x80000001, which sits just past 0x80000000. I'll also drop the `cursorHidden` expectation from this loop. The test is about the strip and double clicks not coming back, and cursor hiding probably belongs with its own tests. I still need to check that some other test asserts the cursor is hidden after a long idle, so that no coverage is lost.

At the end of `ATapMeansWhatWasVisibleWhenItsGestureBegan` there is a separate block with its own tracker. It checks that, with the strip up, a press on the timeline away from the last click starts a scrub at once. That is a different subject from what a tap means. I'll take it out, but first confirm that an immediate scrub on the timeline is pinned elsewhere. The loop just above it already expects `scrubStart` for non-help positions, which covers much of it.

The windowed test changes along with these. Its full-screen test only needs to prove that `f` and F11 go to full screen and back to the window's own size and place. The strip's button and the double click reach the same toggle, and the rules tests pin that through the "full screen;" log entries. The wait in `windowBecomes` is a fixed count of loop turns, so how long it lasts depends on the machine. I'd rather give it a wall-clock deadline.

In the end the tests must still show three things: the three taps produce start, pause and resume; each of the four starting modes gives its exact log on a double click, with paused staying paused and the rest ending in playing; and every kept idle span, from each clock start including INT32_MIN and INT32_MAX − 1000, leaves the strip at opacity zero with no scheduled change, a wheel that does nothing, and a press that does not become a double click.